Building a chart through ArrayClass writes many fixed key names, such as "category", "dataset", "chartdata", "value" and "seriesname", into the keyed node tree. Every point and every series goes through these calls, so their overhead adds up on large charts. Today each key is passed as a bare wide C-string, so its length is probably worked out again at run time on every call, or a temporary is built. The fixed keys should be handed over with their length already known. The produced node tree and chart output must stay exactly the same.

Right now every method in ArrayClass that touches the item tree names its node with a plain wide literal. Examples are items().child(L"category"), point.set(L"value", …) and seriesNode's items().child(L"chartdata"). storePoint runs once per data point, and addXYPoint and addLinesetPoint also run per point. Each of those calls hands a const wchar_t* to child() or set(). Whether that becomes a StringView or a String depends on the overloads of child() and set(), which I still need to check. Either way, the callee only gets a pointer, so it has to scan for the terminator on every call, or it builds a temporary, even though the key is a compile-time constant.

The fix I want is to pass these keys as std::wstring_view literals with the sv suffix. The length is then fixed at compile time and the call binds to the view overload directly. I'll add a single using namespace std::string_view_literals inside namespace plotara at the top of the file, not a using at each call site. That keeps each edit down to appending sv. I'd rather not hoist every key into a named constant. There are seventeen of them, each used in one or two places, and named constants would make the calls harder to read without adding anything the suffix doesn't already give.

I need to confirm that StringView is std::wstring_view, or at least that it accepts one cleanly. If it is some other type, a sv literal might pick a different overload or need a conversion. I also need <string_view> reachable through the existing includes. The keys built at run time stay as they are, for example text::decimal(styleDefineCount_) in defineStyle and applyStyle, and the numeric child(categoryCount_) and child(series) calls. The same goes for the concatenated values such as L"name=" + styleName, which are Strings anyway. In storePoint I'm leaving the fallback StringView(L" ") for an empty value alone. It is already wrapped explicitly, and it only runs on the empty case. The key L"Value" in addLinesetPoint keeps its capital V. Only the literal's type should change, never its spelling, because the output depends on those key strings exactly.

In the escaping helpers, needsEscaping currently calls find_first_of with a six-character set. It is called for label and series-name escaping on the same paths. I'll replace it with a direct per-character comparison loop over the same six characters: percent, apostrophe, less-than, greater-than, ampersand and plus. It returns true on the first match and false otherwise. Its result has to stay identical for every input, and that includes an empty view, which should still give false.

Some cases need care. A sv literal keeps an embedded null as part of the view, but none of these keys contains one, so nothing changes. The cached series node in seriesNode still holds a raw pointer into the tree. The change doesn't touch that logic, so the cache behaves as before. Things run inside ErrorTrap::capture lambdas just as before too.

For tests, I want to build a chart that uses every one of these methods. That covers chart params, categories with params and vline params, datasets, plain and XY points, empty values, styles, trend lines, vertical trend lines, and linesets with points. Then I'll check that the serialized tree matches the output from before, key for key. That includes "Value" versus "value" and the single-space value for empty points. For needsEscaping, a small table test should cover each of the six special characters, a string with none of them, and the empty string.